The compressor's trial passes start a fresh set of worker threads every time a pass runs, and join them at its end. That repeated thread creation is wasted work during a compression. The threads should be kept for the compressor's whole life and released cleanly when it is closed.

Today VexaRunPool makes (workers - 1) threads for each pass and joins them before returning, so a compressor that runs many trial passes pays thread startup again and again. The new worker pool keeps parked threads across passes. VexaMake now creates one, stored in coder.pool. That means VexaMakeClose, which tears down the compressor, must call VexaWorkerPoolClose so the threads are ended and joined before the struct is zeroed and freed. I put the call after VexaMakeWritersUnlock and before the memset. If it came after the memset, the pool pointer would already be null and the threads would leak.

VexaWorkerPoolCreate returns null when out of memory. Since VexaRunPool treats a missing pool as "make threads per pass", close probably needs to accept null; I should check that. Closing must happen on both the abort and normal paths, and it does, because the call comes after the branch. A test should create and close a compressor, aborted or not, and confirm no threads remain and that output is unchanged.